The segmented index's compaction code uses a different naming style from the rest of the codebase. Helper and private member functions are lowerCamelCase (canCompactLocked, compactionWorker, liveCount), data members are camelCase with a trailing underscore (compactMu_, segmentMaxNodes_), and fields of shared structs such as Stats, BatchVector32, SealedSegment, SegmentList and Options are PascalCase or use "ID". The project should follow one convention: PascalCase functions and snake_case fields and members. This makes the code easier to read and keeps new code consistent. Behaviour, locking and compaction semantics must not change.

This part of the index handles compaction requests, runs the background worker and its quiet-period wait, merges the oldest sealed segments, and waits for maintenance. The logic is sound. The only problem is naming. Private functions such as canCompactLocked, requestCompactionLocked, closedShared, waitForQuietPeriod, compactGeneration and makeSealed are lowerCamelCase, while public entry points like RequestConsolidation and WaitForMaintenance are already PascalCase. Members such as compactMu_, compactCv_, stopRequested_, quietPeriod_, mutationEpoch_, segmentEpoch_ and compactionBudget_ are camelCase. Struct fields like st.Nodes, vectors[i].ID, options.QuantizeSegments and list->maxID mix PascalCase with "ID".

The header and the other translation units are being renamed at the same time: ingest_mu_, ExportSnapshot's segments/tail/epoch, CompactThresholdFromEnv, IngestOptions, MergeSortedTopK, PublishPrebuiltSegment, DimensionLocked, and the ann::Options fields m, ef_construction, ef_search, quantize_segments. This file has to use exactly the same spellings or it will not compile. I am therefore doing a mechanical rename here. Functions become PascalCase: LiveCount, CanCompactLocked, RequestCompactionLocked, RequestConsolidationLocked, ClosedShared, CompactionWorker, WaitForQuietPeriod, CompactGeneration, MakeSealed, RecountQuantizedLocked. Members become snake_case with a trailing underscore. Struct fields become snake_case, with ID written as id, giving min_id, max_id, nodes, deleted and values.

I considered leaving the private helpers alone and renaming only what crosses file boundaries. That would leave the file with two conventions, which is the very problem being fixed. Since these are all private members of SegmentedIndex or helpers local to this file, renaming them fully costs little.

Nothing about ordering or bounds may move. CanCompactLocked still requires at least two items and compares the first two live counts against the segment limit with <=. RequestCompactionLocked still compares the item count against the threshold. In the worker, compacting_ still rises before pending_ falls. The quiet period still restarts on every further request. CompactGeneration still checks ClosedShared every kCompactionCloseCheckEvery vectors. It still applies the budget only after at least two segments are taken, and only when the budget is positive. It still discards its result when the mutation epoch, the segment prefix or the quantize option changed. The comment about lock order in the header mentions ingestMu_ and needs the new name, and the header is already being updated. One thing I will check afterwards: a header comment still says "segmentEpoch", which is probably meant as a concept rather than an identifier.

Other things depend on these names. The SegmentList, SealedSegment, Stats and BatchVector32 definitions must all be renamed consistently. Every other caller of these fields elsewhere in the project needs a look, and a full build is the quickest way to find stragglers. The environment variable strings BRINDLOW_COMPACTION_THRESHOLD and BRINDLOW_COMPACTION_BUDGET_MS stay as they are, because users set them by name.

Tests need no new behaviour. The existing compaction tests should compile after renames only: SetQuietPeriodForTesting keeps its name, as do RequestConsolidation and WaitForMaintenance. They should still show three things. Merging stops at the segment limit while taking at least two segments. A mutation during a merge makes the worker discard the result and request again. WaitForMaintenance returns only once no compaction is possible or pending. If those pass unchanged, the rename is behaviour-preserving.